The file-descriptor owner, FileHandle, sits in the byte-copy header next to CopyBytes and WriteAll. Code that only needs a handle that closes itself should not have to pull in copy routines. Move it into a standalone platform header so other platform code can reuse it on its own.

Today FileHandle is declared in the copy utilities header beside CopyBytes, WriteAll and kCopyBufferSize. Its move assignment, destructor and Close() are defined in the matching source file next to WriteAll. It owns an int fd, starts at -1, is move-only, and Close() returns false with errno set when ::close fails. Anything wanting RAII for a descriptor therefore depends on the copy code. I am moving the class into platform/filehandle.h with its own implementation, and I keep the behaviour the same: the self-assignment check, closing only when fd_ >= 0, and resetting fd_ to -1 in Close() whether or not the close succeeds.

The copy header will include the new header. That way existing callers that only include the copy header still see pz::FileHandle, and I avoid touching every include. The build also has to compile the new source file. The copy source may still need <unistd.h> for its own calls, so I need to check that. A test should pin down the existing behaviour. A moved-from handle should be invalid. Close() should be idempotent and return true on a handle that is already closed. Destruction should close the descriptor.